Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls and signatures are wrapped differently from what the formatter produces at the configured column limit. The code should be brought back in line with the formatter's output so that a formatter run or check comes out clean. Behaviour must not change.

This file has two kinds of drift. The standard headers are out of sorted order: clocale sits ahead of chrono. The fprintf call in ReportLineFailure, for the EPROTO "kept rejecting a packet" message, is wrapped in a way the formatter would not pick. The signature of ParseWaypoint is split over two lines even though it fits on one. The same drift shows up elsewhere: tuple before string in a test's includes, profile.h before nmea_stream.h, and lambdas, a long EXPECT_EQ call and a range-for initializer that run past the limit or are split where they need not be.

I'm only going to apply what the formatter produces and leave every token alone. Hand-tuning a wrap in one spot would just drift again the next time someone runs it. I'll check that the header reorder stays within the one contiguous standard-library block, so no grouping or dependency on include order is disturbed. Nothing here needs a new test. The existing suites building and passing unchanged is the check, along with a clean formatter pass over the touched files.